The library has only one segmenter, held in global state and created through the global functions. A host with two cameras, or one that wants to segment on several threads, cannot run independent segmenters side by side. Input must be RGB24, so YUV and BGR(A) frames need converting first. Diagnostics cannot be routed into the host's own logging. We want any number of independent segmenter instances, each with its own state and model context. They should accept the common packed and planar pixel formats, return clear status codes, log through a host callback, and produce exactly the masks the global path produces today.

Today the header offers a thin engine wrapper (NNXRun, NNXRelease) and a single global segmenter, created by the global functions such as VidraCreateWithPathPlus and driven per frame by VidraFrameProcess. That segmenter writes one byte per pixel with stride equal to width. All of its state lives in one place: the keyframe, the last mask, the smoothing and the model context. Two cameras therefore cannot share the library, and two threads cannot segment at the same time. Its log output probably goes to standard output, which a host embedding the library cannot capture. I still need to check the exact paths in the implementation.

Adding more globals, or another "Plus"-style variant with extra positional arguments, would keep the shared state and add to the sprawl. I will use an opaque VidraSegmenter handle instead, created from a VidraSegmenterOptions struct. The struct starts with structSize and is filled by VidraSegmenterOptionsInit, so later versions can append fields without breaking callers. If a host sets fields that a newer version defines but this library does not know, it gets BAD_STRUCT_SIZE rather than having them silently ignored. Errors use a VidraStatus enum with distinct negative codes starting at -101, plus VidraStatusString for hosts that only want text. Logging goes through a callback with a level filter that defaults to ERROR. With no callback there is no output at all.

Frames need a general description. I will add VidraImage, with a width, a height, a format, three plane pointers and three strides, and VidraMask, with its own stride. Negative strides let bottom-up buffers pass through without copying. The compositing work will want the same types, so I will mark them as a temporary copy in this section for now. The layouts are fixed, and a new layout gets a new format code rather than a changed struct.

Several edge cases have to be defined. The frame size must be at least 2 x 2 so that the chroma of NV12 and I420 is defined, and I420 rounds its chroma planes up for odd sizes. A frame whose size differs from the instance's size fails with BAD_DIMENSIONS; I will not quietly rebuild the resize tables. Create is all or nothing: *out becomes NULL and nothing is left allocated. Process changes the temporal state only on success, though the mask may be partly written when it fails. An engineThreads value of 0 falls back to params->runModelType, and a NULL params means kSegParams144x80. Reset must leave the instance behaving exactly like a new one created with the same options.

The implementation has to split the per-frame state out of the globals, so that the global functions and the instances share nothing. It also needs the YUV conversion, using the integer BT.601 limited-range formula, and the plumbing that carries the log callback. The export list or symbol files probably need the new entry points too; that still needs a look.

Tests should pin several things down. Over a sequence of frames, an instance given RGB24 must give byte-identical masks to VidraFrameProcess after VidraCreateWithPathPlus with the same parameters. BGR and 4-byte input must match RGB24 with the same colours. Two instances run on two threads must give the same masks as when run one after the other. Reset must match a fresh instance. A failed Process must leave the next result unchanged. Each null argument, a bad stride, a wrong size and an unknown structSize must return its documented code. VidraStatusString must return "unknown status" for codes it does not know.